The throw table gives each screen size's distances and offsets for the WIDE and TELE ends, but it says nothing about how bright the picture will be. Users want the foot-lamberts of each end on every row, for a chosen screen gain and share, and in the CSV export too. Then they can judge brightness when they pick a size.

Today throwTable fills in diagonal, width, height and the solved BothEnds for each diagonal, and nothing else. The header must still pull in the light header, and footLambertsOfEnds gives the light of both ends from the model, the light settings and the screen's width and height. So I add an EndFootLamberts field to ThrowRow. I also give throwTable a LightSettings parameter that defaults to {}, so existing callers still compile. A row gets an end's figure only when that end was solved. I copy lit[i] only where row.ends[i] is set, because I don't want a TELE brightness on a model that has no TELE end. A model without lumens should leave the figure empty, and I expect footLambertsOfEnds already handles that, but it needs a check.

The CSV export needs two new columns, WIDE fL and TELE fL, with one decimal, left blank when there is no figure. Tests should check the value of lumens × share × gain ÷ square feet at both ends. They should also check that the field is empty when there is no TELE end or when lumens are zero.